Stations that connect passively never get their clocks synchronised, even when they have a clock synchronisation period. On one connection path even active stations miss the first synchronisation before interrogation and the time correction. Every connected station with a period should get the same clock handling.

Right now each caller of StationConnected sets the client's clock-sync state itself, and the callers disagree. Toprosdevice::SyncConnected sets both is_CLOCK_SYNC_103_ and First_CLOCK_SYNC_103_ from kp.Interval_CLOCK_SYNC_103 > 0, and copies kp.Popravka_Time into Popravka_time_103. The other connection class does less, and only when !passive_: it sets is_CLOCK_SYNC_103_ alone. It never sets the first-sync flag or the correction, so a passive station gets no clock sync at all. I move that block into StationConnected, under frm.pcl()->Lock(), so that every path behaves the same. I drop the per-caller copies instead of patching the weaker one, because the duplication is what let the two paths drift apart.

In the second path the caller already holds the channel lock when it takes the client lock, which is the same order as before. The link lock now lives until StationConnected returns, and it is the last thing the function does. When the interval is 0, both flags become false and Popravka_time_103 stays as it was. A test should connect an active station and a passive one, once with a positive interval and once with 0. It should check both flags and the correction value, and check that the first sync is queued before the interrogation.